Number handling in the data services depends on the process C locale. Text-to-number conversion, default float formatting, pattern rounding and date field padding all go through C library routines that read the global locale. If the host sets a locale with a comma as the decimal separator, parsing can stop at the '.' and return a truncated value, and output can come out differently. The same input should always give the same result, whatever locale the process runs under. The visible output must not change: patterns, rounding such as 2.675, "0" for negative zero, and zero-padded date fields.

This file reaches the C locale in four places. `roundedDigits` prints the absolute value with `snprintf("%.14e")`, keeps the digit characters, and reads the exponent with `atoi`. `FormatFloat` with an empty pattern uses `"%.15g"` and then turns '.' into ','. `TextToFloat` checks the text itself and then calls `strtod` on the cleaned string `plain`. In `FormatDate`, the `put` lambda pads with `"%0*d"`. Of these, `strtod` is the one most likely to go wrong: under a comma locale it stops at the '.'. The printf calls also read the locale, so I want all of them off it, not just the parser. The nearby files are moving to `to_chars`/`from_chars` and `tryParseCDouble` for the same reason.

The replacement should give the same text as before. `to_chars` in scientific form with precision 14 gives the same digits as `%.14e`, and in general form with precision 15 it follows `%g` rules, so `FormatFloat` and the "-0" check keep working. One difference: the exponent comes out as "e+03", and integer `from_chars` does not accept a leading '+', so I step past it before reading. The loop that collects digits has to stop at `written.ptr`, because the buffer is no longer null-terminated. A 40-byte buffer is more than enough for 14 or 15 significant digits plus sign and exponent. I assert that `ec` is success.

In `put`, I rebuild `%0*d` by hand. printf puts the '-' first and counts it in the width, so for a negative value I write the sign, negate, and take one off the width before padding with zeros. Negative date fields probably never occur, but I want the output to match exactly.

In `TextToFloat`, I only set `ok = true` once `from_chars` succeeds. This changes one behaviour: a value out of range used to come back from `strtod` as HUGE_VAL with ok set. Now it gives 0 with ok false. That seems like the more honest result. Because `from_chars` rejects a leading '+', I need to check whether `plain` can ever start with one. The validation earlier in the function probably decides that, and it needs a look. The header includes change with this: `<charconv>`, `<cassert>` and `<algorithm>` go in, and `<cstdio>` and `<cstdlib>` come out.

Tests should call `setlocale` with a comma-decimal locale and then check several things. `TextToFloat` must still read "1,5" and larger grouped values correctly. `FormatFloat` with an empty pattern must keep giving the same strings, including "0" for -0. Rounding 2.675 to two decimals must still behave as written. Very small and very large exponents must survive the '+' handling. `FormatDate` padding must stay the same, including a negative value against a width. An out-of-range text should now come back with ok false.